A document named like "A[Datenbank].xml" breaks index files. Its document line contains "[DATENBANK]", so it is taken as the start of the index section, and the documents listed after it disappear. A folder whose name contains "DER INDIZIERTEN DATEIEN" likewise cuts the header short. Only the real marker line and the real total-size line should count.

Today the DatabaseFile constructor takes the first line that contains kMarker anywhere as the marker. SplitChunk ends the header at the first line containing "DER INDIZIERTEN DATEIEN" and finds the index start with the same substring test for "[DATENBANK]". SearchDatabase::ReadHeader does the same substring check with its own copy of the marker constant. The substring checks are the cause. Upper-cased document paths and folder names can contain either text, and then the boundary moves and later documents are hidden. I'll add two shared predicates next to EntryWord and use them in all three places, so the rules can't drift apart again, and I'll drop the search module's private kMarker. A marker line is the trimmed line equal to kMarker, so surrounding blanks are still accepted. A size line is the trimmed line whose start, upper-cased, is "GESAMTGRÖßE DER INDIZIERTEN DATEIEN". That keeps mixed case working but rejects a P-line that only ends with those words.

Tests should cover these cases. Padded "[DATENBANK]" is accepted. "X [DATENBANK] Y" and the A[DATENBANK].XML document line are rejected, and DocumentLine still finds the document listed after that line. Both the upper-case and the mixed-case size line are accepted. A folder line ending in "DER INDIZIERTEN DATEIEN" and an empty line are rejected. The existing marker test uses "X [DATENBANK] Y", so it needs a padded marker instead. The SplitChunk case with "X DER INDIZIERTEN DATEIEN" needs a real size line.